Exercise statistics are saved only when the exercise window closes. If that save fails, a message appears but the window closes anyway, so the session's results are lost. A crash or power cut loses everything answered since the window opened. Two copies of the program overwrite each other's students and counts. Counts also pass through floating point, so very large ones become inexact or wrap.

What is wanted:
- Save after every answer and every reset, and merge with what other copies have written.
- Keep a record of each answer given.
- When a save fails, keep the results and let the user retry or save a copy elsewhere. The user can also close without saving, but only by choosing to.
- Keep counts as exact whole numbers that stop at the maximum and say so.

Today `Form_Load` reads the file with `cargarPuntos`. If reading fails, it clears `guardarAlCerrar` so that the unreadable file is not written over. `Form_Unload` is the only place that writes. It calls `guardarPuntos` with this window's table. On an error it shows a critical message and then carries on closing: it ignores `cancelar`, runs `solu_Click` and re-enables the main window. A failed save therefore throws the session away, and nothing is on disk until the window closes. Writing the whole table also replaces whatever another running copy saved in the meantime.

I want the saving to live in one member object built with `kArchivoPuntos`. It loads, reports its path, and saves the table together with the answers not yet written. On save it merges with the current file contents and hands back the new positions of the students and whether any count hit the top. A single `guardar(Momento)` in the window then handles failure the same way everywhere.

That method loops over a choice through `Avisos::elegir`. "Reintentar" saves again. "Guardar una copia…" asks for a file and writes the table there with `guardarPuntos`. After an answer there is also "Seguir"; on closing there are "Cerrar sin guardar" and "Cancelar". The pending answers are cleared only after a real save, so a failed or copied save leaves them for the next attempt. `Form_Unload` sets `cancelar = 1` unless `guardar` allows closing, which keeps the window open by default. `aceptar_Click` adds a record of the answer to the pending list and saves at once. That record holds the time, the student, the code shown, the right number, the answer given and whether it was correct. The code shown is taken in `tipo_cod_Click` from the trace's name in `kDatosTrazas`. `Reset_Click` marks the reset for that student and saves, probably so that the merge does not bring the old counts back from the file.

After a merge the table can hold students that other copies added. `trasGuardar` therefore refills the combo box when the names differ. It blocks the box's signals while doing so, maps the chosen student through the positions the save returns, and puts back the typed text if that student has no position. If the names are unchanged but the merged total differs from the one on screen, the boxes are refreshed through `alumno_Validate`.

Counts move from `leerNumero` and `textoEntero` to `leerCuenta` and `sumarCuenta`. These work on 64-bit integers and stop at the maximum instead of wrapping. Adding an answer, working out the errors in `alumno_Validate` and computing the percentage all use them. When a count saturates, `avisarSaturada` warns, whether that happens on load, after a save or on an answer. The error messages now show the path in native separators, using the saver's own path instead of joining the current directory.

The test that made `puntos.pnt` a directory and expected the window to close has to become a test that the results are kept. Answering should produce one message that ends with the "es una carpeta" reason, offering Reintentar, the copy option and Seguir. Closing with the default choice, Cancelar, must leave the exercise loaded and the main window disabled. Closing the main window must not succeed either. Choosing the copy and naming a file must close the window and write Ana with 1 and 1 into that file. The test double for `Avisos` needs `elegir` and a list of the choices to make.